In the image browser, the handling of a drag entering the view and a drag moving over it is written out twice, almost word for word. The two copies can drift apart, for example if one gets the rule about ignoring the browser's own items and the other does not. Both should share a single behaviour, with no change in what users see.

Today ImageBrowserView::dragEnterEvent and dragMoveEvent each work out a drop action the same way. If the drag comes from the view itself, or the delegate hook is empty, the action is Qt::IgnoreAction. Otherwise they ask the hook (draggingEntered or draggingUpdated) with the mime data and the modifiers. They then ignore the event, or set the action and accept. Only the hook differs, and the comment explaining why the browser's own items are ignored sits only in the enter path. I'll pull the shared body into one private helper, answerDrag. It takes a QDragMoveEvent pointer, which QDragEnterEvent also satisfies because it derives from it. It also takes the hook to ask, and the comment moves into the helper.

Passing the hook's std::function by const reference needs a name for that type. So I'll add a DragQuestion alias in ImageBrowserDelegate and declare draggingEntered and draggingUpdated with it. Existing assignments to those fields should still compile. The helper also needs a declaration and a short comment in the header. Tests should cover both events. A drag whose source is the view is ignored. An empty hook gets ignored. A hook returning IgnoreAction gets ignored. A hook returning Copy leaves the event accepted with that action.